The per-mode automatic balance adjustment can only be reached by running a full analysis step through run_ph_analysis. That step also parses and checks the parameter boxes and updates the window's analysis, which the print path and the tests do not want. Each of them needs a way to produce the crank shift and/or beam block change for a chosen mode (crank, beam, combined, or none) on a state whose members are already checked, for example a copy loaded from a saved record. The results must match what the analysis step computes today.

Right now the automatic branch of run_ph_analysis does all the mode work inline. It returns early unless a stroke is held. It then calls Tran_Dat_To_12Start to build the 12-o'clock curves, using the first file box, and switches on opt.mode. Crank sets Crank_dR from crank_shift of P12_Sin[1]. Beam calls Get_Beam_Balance with the second file box. Combined calls Get_Beam_Balance in combined mode, refits the Fourier coefficients of pps12 into P12_Cos/P12_Sin with 30 terms, and feeds Beam_dN times WV_Sin[1] plus P12_Sin[1] into crank_shift. None does nothing. Because this sits inside the step function, nothing else can ask for just the adjustment. The printing code, which works on a copied BalanceState loaded from a record, would otherwise have to duplicate the switch.

I'll lift the block into a free function automatic_adjustment(a, mode, files, file_boxes) and have run_ph_analysis call it with opt.mode and opt.file_boxes. The body stays identical, so the step's behaviour does not change. It takes n from a.held.gt_num instead of the step's local. I should check that the two are equal at that point, and they probably are. An alternative is calling run_ph_analysis with a crafted options struct. I reject it because the step also reads and validates the text boxes, which a record-driven print should not redo. A generic member hook on the analysis would also work, but a free function declared next to run_ph_analysis fits how the kinematics and forecast steps are already exposed for tests and the report.

The function does no checking of its own. The held-stroke guard stays in run_ph_analysis, so any other caller must make sure a stroke is held before calling. crank_shift divides by the crank weight, so the declaration's comment has to say the check or the caller must make that weight non-zero. Otherwise a record with a zero crank weight in Crank or Combined mode would divide by zero. files may be null, as the existing steps already allow.

Tests should pin two things. First, calling automatic_adjustment on a checked state gives the same Crank_dR and Beam_dN as run_ph_analysis for each mode. Second, None leaves both untouched. The existing analysis tests should pass unchanged.